Adding a new per-row setting, such as a standard or a project, means editing several separate places in header parsing today: matching the name, giving it a kind, and checking it for duplicates. It should be one declaration plus its use, so such columns are not half-wired.

Today `match` compares the header name against `kWindowColumn` and then against `kSectionColumn` in two hard-coded ifs. `read_header` rejects repeated columns only when the kind is Window, Section or Box, which is also an explicit list. A new row-level column therefore needs another if in `match`, another kind, and another term in the duplicate check. Forgetting the last one would silently let the column appear twice. I'll declare a small table of row columns in the header, each entry a name and its `ColumnKind`, and have `match` loop over it with `same_name`. I'll also invert the duplicate check so it excludes Unknown and Result instead of listing the kinds that count. Any new input kind is then checked for duplicates by default. Result must stay excluded because it is written anew, and Unknown because it is copied through unread.

The order of matching has to stay the same. `mensagens` is tested before the row columns, then the box names, so a box can't shadow janela or perfil. A test should check that "janela" and "perfil", in whatever variants `same_name` accepts, still map to their kinds. It should also check that a repeated perfil column still fails with the "as colunas" message, and that repeated unknown columns are still accepted. I'll also sharpen the Section comment to say it is the designation in the window's catalogue.